The schematic document tests check the same opening path twice. One test opens a saved file and checks the list check, the repair offer and the undo snapshot. A separate test opens a file and checks only that an untouched netlist gets closed. Both save a throwaway file, build a fresh document and call OnOpenDocument. I want the netlist-closing expectation folded into the existing opening test so that one test covers everything a successful open does. The suite gets shorter and the behaviour is still checked across every answer and repair case.

OpeningChecksTheListAndTakesASnapshot already writes "two.cas" and opens it in a scoped block. It uses a ScriptedUiServices answer and a CTorvex2Doc, then asserts on checkedSize, repairs, UndoCount, IsModified and the repair-offer message. OpeningAFileClosesAnUntouchedNetlist repeats the save-and-open setup on "a.cas" only to register a CSimulatorDoc as Kind::Netlist in a FakeOpenDocuments next to the schematic. It then checks that docs.closed holds exactly that netlist. Nothing in that test needs a separate file or a separate document, so it is duplication.

I'll rename the opening test to OpeningChecksTheListTakesASnapshotAndClosesAnUntouchedNetlist. Inside the block that builds doc, I'll create a CSimulatorDoc and a FakeOpenDocuments whose entries list the netlist and the schematic. After the ASSERT_TRUE on OnOpenDocument, I'll check that docs.closed equals a vector holding only &netlist. Then I'll delete the standalone test. The existing test seems to loop over answers and repair outcomes. If so, the closing expectation now runs for each answer and for both outcomes: when the list passes and when a repair is offered. That is stricter than before. It also pins down that declining or accepting the offer does not stop untouched documents from being closed.

One thing to watch is the order of declarations. The FakeOpenDocuments has to exist before OnOpenDocument runs, and it must outlive the call. Declaring the netlist and docs after doc makes them go out of scope before doc does. That should be fine, but I need to confirm the fake does not unregister itself in a way that upsets doc's destructor. The schematic appears in the entries, so I must check that it is never closed itself. The vector equality covers that.